The Power and Accuracy runs each declare their own run-control struct, and they duplicate the same fields: abort flag, progress callback, clock-seed source, seed override and decimal separator. Both runs also repeat the same start-of-run sequence of critical values, seeding and target design, with abort checks in between. These shared parts should be defined once, so the two studies cannot drift apart.

Today PowerRunControl holds its own AbortFlag, Progress, DayFraction, SeedOverride and DecimalSeparator. AccuracyRunControl repeats them, with the Progress, DayFraction and SeedOverride comments differing. In the Power run, Running() reads the abort flag, and Seed() branches on SeedOverride, then on the shared region-pass seed, then on SeedGenerator. I plan to move the common fields into a RunControl base in studies/RunControl.h. PowerRunControl keeps only Refresh, and the meaning of Progress moves into the struct comment. That removes the header's need for RandomGenerator.h, atomic, cstdint and vector.

I prefer a base struct to a shared member because callers keep writing control.AbortFlag as before. Seeding moves to a Seed method on the base, which returns the seed used. That lets Power record m_sharedSeed without reading the generator back. The override still wins over the shared region seed. A test should pin that specified-N region passes reuse the intervals seed, that SeedOverride applies to every pass, and that an abort before the target design is built still returns nullopt.